The drawing surfaces accept text only as Latin-1, so any character beyond U+00FF cannot be measured or drawn, and some fonts also lose their italic style along the way. Callers that hold UTF-8 text need to measure it, get its ink bounds and draw it on every surface: the Qt painter, EMF, SVG and the monochrome raster. The result should match what the Latin-1 path gives for the same characters. The Latin-1 entry points must keep working unchanged. Without this, any non-Latin text in a document is lost or garbled in its output.

Right now the painter surface's GetTextExtent, GetTextInk and TextOut each take a Latin-1 std::string_view and convert it with FromLatin1 before doing the work. GetTextExtent measures the advance with QFontMetricsF and divides by the absolute mapping scales. GetTextInk uses tightBoundingRect and shifts it by the ascent. TextOut reads the escapement from the font stack and draws under a saved painter state. Every path is tied to the Latin-1 conversion, so UTF-8 input has no way in.

The surface interface gains UTF-8 variants, so this class has to override GetTextExtentUtf8, GetTextInkUtf8 and TextOutUtf8. I could copy each body and swap the conversion, but that would leave two copies of the scale handling, the zero-scale guard and the escapement drawing, and they would drift apart. So I am moving each body into a private helper that takes a QString: ExtentOf, InkOf and DrawString. ExtentOf and InkOf can be const because they only read the font and the mapping. All six public entry points then reduce to one conversion plus a call, FromLatin1 for the old ones and QString::fromUtf8 with an explicit size for the new ones, because a string_view need not be null-terminated. The EMF and SVG surfaces are being split the same way around a shared DrawText, so the overall shape stays consistent.

Two edge cases matter. The emptiness check in InkOf now tests the QString with isEmpty instead of the string_view. For valid UTF-8 that is equivalent. Invalid bytes become replacement characters rather than empty text, which is acceptable. The zero-scale early return has to stay in both helpers. Beyond this file, the header needs the three overrides and the three private helpers declared. The other surfaces are getting their own UTF-8 and italic handling, and that work is separate.

A test should check that GetTextExtentUtf8 on ASCII or Latin-1 text encoded as UTF-8 equals GetTextExtent on the same characters. It should do the same for the ink bounds. It should check that a string containing a character above U+00FF gives a non-zero extent. It should check that a zero scale gives an empty result. Finally, it should draw UTF-8 text and confirm that pixels land on the painter's device.